The simulated register-map devices can be made to fail every write with exception 4, but there is no way to make reads fail. Testing how a client copes with a device-failure answer to a read needs one: a `dev set` field, "read_fail <reg>", where any read covering that register is answered with exception 4 and -1 turns it off.

Today MapDevice::readReg only checks that the register is mapped in the requested space, returning kExIllegalAddress if not, and otherwise fills in regValue. The only fault knob is writeFail_, a boolean that makes every write fail. For reads I want something narrower. If one register fails, a multi-register read that includes it fails as a whole, while reads that avoid it still answer. So I store a single register, readFailAt_, with -1 meaning off. I check it after the mapped test, so an unmapped address still gives illegal address. The check applies in both spaces because readReg tests only r.

In set, "read_fail" takes the parsed number. It rejects anything below -1 or above 0xFFFF with "a register, or -1", then reports done() the same way write_fail does. I also add the field to the header comment. The test should check three things: a 7-register read spanning the failing register returns only -kExDeviceFailure, a read that avoids it still returns its data, and setting -1 restores the full read.